The document currently drives the window directly: it fills the project tree node by node and sets the frame's title and status pane itself. This ties the model to particular views and makes the tree drift from the project's real contents. The document should only announce its changes, such as title, folder and project opened, and let each view rebuild itself from the document. The tests should check those announcements and the project's outline.

Today the test support header offers RecordingTree and RecordingFrame. These implement IProjectTreeView and IFrameView, so the document can push lines like "project N", "group N", "item G kind caption" into them and record title and status-pane calls. The document's StartUp and CreateProjectNamed call tree_->ResetTree, AddGroupNode and frame_->SetTitle directly. Once the document emits titleChanged, folderChanged and projectOpened instead, and CProjectTree rebuilds itself from the document, those interfaces have no caller. The recording fakes have to go with them.

I want tests to still compare the same line format, so I'm adding a free Outline(doc) that walks ProjectFile(): each group, then each item whose kind KindFromElementName accepts. It reads the item's caption from the "name" attribute and leaves it empty on AccessError. Alongside it, a RecordingAnnouncements object connects to the three signals and keeps title, folder, a count of openings, and the outline taken at the latest opening. The connections use a private QObject as context so they die with the recorder. The header needs only a forward declaration of CGlowdeckDoc, and ProjectDialogs now comes from app/. Tests should pin down that creating or opening a project emits projectOpened exactly once with the right outline, and that the title starts as "New".